The ODE computations, the slope field, the Euler curve and the second-order osculating curve, currently take raw term strings along with the on-screen view and a pixel frame, and they return lines already converted to pixels. That ties pure math to canvas size and to the widget's drawing state. The wanted result is that these computations work only on the engine and the world window and return lines in world coordinates, with terms passed in an explicit engine form. This window-level benchmark also has to keep compiling and keep measuring the same work as before.

This benchmark drives the main window and also calls the core routines directly. BM_CoreDiscussion builds its DiscussionTerms from the raw texts of txt_y, txt_ystr and txt_y2str. BM_CoreSlopeField, BM_CoreEuler and BM_CoreSecondOrder call slopeField, eulerCurve and osculatingCurve with QString terms, sheet.view() and sheet.frame(). Those signatures are changing. The ODE routines now take an EngineTerm plus a WorldWindow, and osculatingCurve emits QLineF(x, y, xn, yn) in world coordinates instead of going through frame.point(). The pixel frame no longer appears in these calls, so here I switch to sheet.view().world(). DiscussionTerms also has to be built from EngineTerms, and I wrap each field in EngineTerm::asIs.

The important choice is asIs versus fromUser, because it has to match what the real UI path does, or the benchmark measures different work. DglPage uses EngineTerm::asIs for txtDGL1 (slope field and Euler) and EngineTerm::fromUser for txtDGL2. The standalone ODE benchmark does the same, with fromUser("-2*ystr-5*y") for the second-order case. So x*y and x-y go in as asIs, and the txtDGL2 text goes through fromUser, built once outside the loop as it was before. The old secondDerivativeAt ran komma2point over f, so fromUser probably carries that decimal-comma conversion. For the discussion terms I use asIs. The old code passed those texts through untouched, but it is worth checking that the window's own discussion path constructs them the same way. The Euler start value "1" and the second-order slope text stay QStrings, because those parameters did not change type.

No behaviour is asserted here, so I only need each Window/Core benchmark pair to still exercise equivalent engine requests. The Core numbers will now leave out the pixel projection, which is a small shift in what is timed. A sanity check would be that the step counts for these default inputs still match the standalone ODE benchmark, whose header comment gives 323 slope-field marks.